The slow-path counts that Cos and ArcCos keep are program-wide running totals. Tests have to read them before and after a sweep and subtract, and the real program pays to count calls it never reads. I want a test to get the counts for exactly the calls it makes, with nothing counted in the program itself, and no change in what Cos and ArcCos return.

Right now the header exposes SlowPathCount and DoubleQuadCount, which report how many calls of Cos and ArcCos have gone to the slow paths so far. That implies process-wide counters that every call going to a slow path bumps. The test's Sweep takes snapshots before its loop and subtracts afterwards. That is fragile: any other caller in between skews the figure, and the program maintains counts only tests read. A reset function would keep the shared state and the cost, so I'll move the counts into a caller-owned SlowPathCounts with slow and doubleQuad fields. CosCounting and ArcCosCounting run the very same evaluation as Cos and ArcCos but count into it. CosSlow and ArcCosSlow take an optional pointer, defaulting to null, so existing callers and the benchmarks stay unchanged.

The implementation file needs the old globals removed and the counting variants written. They should probably share code with Cos and ArcCos so the two cannot drift apart. Sweep should call both ours and counting on every argument and require both to match MPFR bit for bit. That check pins down that counting changes no result, and the tally then comes straight from the counts struct.